In the Mahjong board code, the test "is this window a fly window that reports to this board" is written out three times: once when looking for an old level window, once when counting the board's windows to set the pause count, and once when deciding whether a popup covers the Menu button. Each copy does its own dynamic_cast and listener comparison. The wanted outcome is a single definition of "the board's window", so the three places cannot drift apart, with no change to how levels pause, close or enable the Menu.

Right now FindOldLevelWindow, CloseOldLevelWindows and EnableMenuButton each cast a TMyWindow to TFlyWindow and then check that GetFlyListener() is this board. FindOldLevelWindow also needs the state to be other than kStateClosed. CloseOldLevelWindows adds one to mPauseCount for each match among the screens and popups. EnableMenuButton marks the button as covered when any popup other than the leaving window matches. The predicate is the same in all three places but is written out separately each time. If someone later changes what "belongs to the board" means in just one of them, the pause count and the Menu state could stop agreeing.

I want a const member, BoardWindow, that takes a TMyWindow and returns the fly window if it reports to this board, or null if it does not. Returning the pointer rather than a bool lets FindOldLevelWindow keep using it for the state check and as its return value, while the other two callers just test it for truth. I am keeping the kStateClosed check inside FindOldLevelWindow. CloseOldLevelWindows and EnableMenuButton do not filter on state, so putting that check into the shared helper would change what they count. In EnableMenuButton the comparison against leaving can now be done on the plain TMyWindow pointer, because leaving is a const TFlyWindow* and comparing the base pointer with it gives the same result as before. That is worth confirming under single inheritance. The declaration goes in the header next to FindOldLevelWindow.

The behaviour should stay exactly the same. The existing tests on the menu at each moment of a level start, and the tests on damaged board window files, should pass without any change to what they check. They are a good check that the pause count and the Menu's disabled state did not move.